`BoundCircuit` has three ways to bind a circuit: `bind`, `bind_reversed` and `bind_inverse`. Each one repeats the same setup and the same "clear the binding if an instruction fails" handling. `bind_reversed` adds little. A caller can reverse its own instruction list and call `bind`.

Please remove `bind_reversed` so the class has a smaller surface, and update any callers. `bind` and `bind_inverse` must behave exactly as they do now. That includes the guarantee that a bad instruction aborts the bind and leaves an empty binding. Future binding variants should get that guarantee without copying it again.

Right now `start` resizes `steps_`, clears `matrices_` and records `nqubits_`. Each of the three bind functions then runs its own loop over the instructions inside its own try block. On any exception that block clears `steps_` and rethrows. `bind_reversed` and `bind_inverse` also compute `last = instrs.size() - 1` up front. They index backwards from it, and `bind_inverse` picks the registry adjoint kernel when `gate_funcs()` has one and otherwise falls back to `fill` with `gate().adjoint()`. So the only real differences between the three are how step k is filled. The setup and the failure cleanup are triplicated. The header promises "leaving an empty binding" for `bind`, and keeping that promise depends on each copy staying in step.

The code suggests two easy fixes, and I reject both. One is to keep `start` and also factor out the try/catch. That still leaves every caller needing to remember both halves. The other is to reimplement `bind_reversed` as a reversed copy passed to `bind`. That costs an allocation and keeps an entry point I want gone. Instead I'll add one private member template, `bind_steps`. It does the sizing, runs a per-index callable for k from 0 to steps, and owns the catch-clear-rethrow. `bind` and `bind_inverse` become lambdas over their index mapping. A template avoids `std::function` overhead in this hot setup path. It is declared in the header and defined in this source file before its two uses. Since it is private and only instantiated here, that should be enough, but it still needs a look that no other translation unit calls it.

For edge cases, an empty span never evaluates the per-step index at all. The new reversed index `instrs.size() - 1 - k` is computed only inside the loop, so it cannot wrap. The mapping for `bind_inverse` stays as it is: step k takes instruction size-1-k.

Elsewhere, the header drops the `bind_reversed` declaration and replaces the `start` declaration with `bind_steps`. The `bind_inverse` comment currently describes itself in terms of `bind_reversed`, so it should be reworded as `bind` of the adjoint instructions in reverse order. It should also mention that it aborts the way `bind` does. The existing test that builds adjoints and calls `bind_reversed` should instead collect adjoints by iterating the circuit backwards and call `bind`. It should still check that running the result returns the state to the original within 1e-13, and that `bind_inverse` gives the same result without help. Any other callers of `bind_reversed` probably need the same rewrite.